The keyed-read figures in the benchmark are unreliable. Each round reads the 20,000 keyed rows only once per cursor kind. A single read takes around 10 ms, so a brief burst of load on a shared machine can shift the median of a few samples and distort the keyset-versus-forward-only ratios. I want more samples per round so those numbers stay stable. The output should also say how many reads each median covers.

Today the keyed section of Case loops c from 0 to 2 once per round. Each pass calls KeyedRead with kKeyedCursors[c] and pushes the total, exec and cpu times into keyed[c], keyedExec[c] and so on. Over the run each kind therefore gets only as many samples as there are rounds, and the medians come from that handful. The other passes are long, so noise averages out there. A keyed read is short, so one slow moment on the machine can become the median.

I could raise the overall round count, but that would repeat the long text passes as well, which is expensive and not needed. Instead I'll run several keyed reads inside each round. I'll loop k up to 3 times a per-round count and take c as k mod 3, so the three cursor kinds alternate rather than one kind running in a block. That way any passing load spreads evenly across the kinds and the ratios stay fair. The per-round count becomes a named constant with a comment explaining why it exists. The summary then prints that the medians cover rounds times that count reads of each kind, so a reader knows the sample size. The median code itself probably needs no change, since it works on whatever each vector holds.